Printing to a printer renders each PDF page onto the printer's sheet, fitting it to the paper and turning it when the page and the paper face different ways. Nothing checks this path today. The only renderer output test with a printer covers a missing printer, which draws nothing. I want a test of a real print to a printer preview. It should use a landscape page on portrait Letter paper and cover both turn directions. It must run on any machine without reaching a print service, and it must pin down where the page lands on the sheet.

The renderer output tests cover output kinds that are unused and a printer that is missing. Both expect an empty MessageText, no Canvas and an empty stream. Nothing drives TPDFRenderer with OutputKind 4 into a working printer target. So the fitting that PrintScaling asks for and the turning that PrintAutoRotate and PrintRotateLeft ask for are untested. A preview is the natural target. A TOPLPrinter put into preview mode with SetPreviewMode(330) should paint into a PreviewBitmap that I can read pixel by pixel, and nothing is sent to a device.

The catch is the environment. Setting a printer name on TPrinter and calling GetPrinter probably makes the printing layer look for a print service. A test must not hang on that or depend on it. I point CUPS_SERVER at a local port that refuses connections, so any lookup fails at once. I do this once, at namespace scope, through an initializer that runs before the tests. The test then asserts that the variable was actually set. That needs cstdlib, and the test also needs the printing, printers and PDF-printing headers.

For the paper I take the DEVMODEA that GetPrinter hands back and overwrite it. I ask for Letter, portrait, 300 dpi in Y, and set dmFields to DM_PAPERSIZE, DM_YRESOLUTION and DM_ORIENTATION so those fields count. Letter is 8.5 by 11 inches. A preview 330 pixels tall is then 30 dpi, so the sheet should be 255 by 330, and I assert both sizes before reading any pixel. I take the renderer's Dpi from target.GetDPI() and do not hard-code it. That way the test follows whatever scale the preview reports.

The page is 792 by 612 points, so landscape, and filled red. A 120-point blue square sits in its top-left corner. Fitted and turned onto the portrait sheet, the centre (127, 165) must be red whichever way it turns. The corner tells the two directions apart. Turned right, which is the default, the page's top-left lands near the sheet's top-right at (245, 10). Turned left, it lands near the bottom-left at (10, 320). Both points sit well inside the blue square once it is scaled, so antialiasing at the edges cannot hit them. I still compare with a tolerance of 64 per channel.

Each case builds its own TOPLPrinter and document, so one preview bitmap cannot carry over into the next case. The test also checks that MessageText stays empty, so a quiet failure cannot pass just because some pixels happen to match. On failure it prints the pixel and the direction, so a wrong turn is obvious straight away.